The parallel search benchmark reports only wall-clock figures: time to depth and nodes per second, each as a 1-thread versus n-thread ratio. On a machine whose cores are busy with other work, these numbers cannot show a speed-up, so it is impossible to tell whether splitting the search is costing anything. The benchmark should also report how many more nodes the parallel search needs to reach the same depth, and how node throughput per unit of processor time compares. Both should be summarised as medians across the positions, so the cost of splitting is visible regardless of machine load.

Right now searchOnce sets the thread count, clears the transposition table, times searchController.start with microTicks and returns a Run holding wall-clock milliseconds, nodes per second derived from searchController.totalNodes(), and the summed split counters. main alternates the 1-thread and n-thread runs for each case, takes medians of ms and nps, and prints per-position ratios followed by a median time-to-depth and nps speed-up across all cases. Every figure depends on wall-clock time.

That works when the extra threads actually get cores. When the machine is loaded, the second thread may barely run, so ttd-x and nps-x sit near 1 or below and say nothing about the search itself. Two quantities do not depend on how much wall time the threads received. The first is the node count needed to reach the depth, n-thread over 1-thread, which measures search overhead from splitting. The second is nodes per processor millisecond, which shows whether the threads are slowed by locking, contention or split bookkeeping once they do get to run.

To measure processor time I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small cpuMillis helper that returns milliseconds. It sums the time of all threads in the process, which is exactly the measure wanted. std::clock could do a similar job but gives coarser resolution. A per-thread clock would miss the helper threads. clock_gettime requires including <time.h>. This ties the benchmark to POSIX, which seems acceptable for a development tool, though it is worth confirming on the platforms the project builds for. The processor-time reading must bracket the same start() call as the wall-clock reading. It also picks up any processor time that idle helper threads spend spinning, which is a real cost and should count.

Run gains cpuMs and nodes fields. For each run, main records the node count and nodes/cpuMs into separate 1-thread and n-thread vectors, using the same alternation as the existing vectors. I guard cpuMs > 0 the same way nps already guards ms > 0, so a trivially short search does not divide by zero. Per case I take the ratio of the medians and append it to overheads and cpuRatios. After the existing speed-up summary I print one more line with the median of each.

The per-position table and its header stay untouched. Widening that table would make the lines unwieldy, and the summary medians are what I intend to compare between builds. There is one remaining hazard. If the 1-thread processor-nps median were zero, cpuRatios would get an infinity or NaN. With real searches at these depths that should not happen.

There is no automated test for a benchmark like this. The sanity check is to run it with threads set to 1. Both new ratios should then come out near 1.00, since the node count is deterministic for a single thread and the processor time should roughly match. On a loaded machine, the node-overhead ratio should stay stable across repeated invocations even while the wall-clock ratios fluctuate.